This file doesn't follow the project's usual layout. Case labels in `managesMemory` sit flush with the `switch` instead of one level in, and `registers` is brace-initialised with a stray space. I want it formatted like the rest of the code, with no change in what it does, so formatting tools and reviews stop flagging it.

`managesMemory` is a switch that returns true for SYS_mmap, SYS_munmap, SYS_mprotect, SYS_madvise, SYS_mremap and SYS_brk, and false otherwise. Its case labels sit at the same indentation as the `switch` keyword. Further down in `traceSystemCalls`, `user_regs_struct registers {}` has a space before the braces. Both break the style the rest of the code probably follows, likely the formatter's settings: case labels indented inside the switch, and no space in brace initialisation. I am changing whitespace only, not the formatter configuration. Adjusting the configuration to suit one file would reformat everything else.

Nothing about behaviour should move. The same set of calls counts as memory management, `SYS_exit_group` is still left out of `traced.calls`, and the register read is still zero-initialised. No new test is needed. The existing tests of `traceSystemCalls` should pass untouched, and running the formatter in check mode over the file should report nothing.